Partial redraws only happen for screens that report their own redraw region, and only while no message arrives, so the splash prompt is nearly the only beneficiary. Each such screen must also compute its bounds correctly. The wanted outcome is that the rendering layer works out for itself what changed between presented frames and redraws only those pixels, for any screen. The picture must stay identical to a full redraw.

Today `runFrame` asks the current screen for `redrawRegion`, and skips that while the debug overlay is on. It only takes the partial path when the kept frame belongs to the same screen, no message was handled since, and the device reset count is unchanged. It then calls `setRedrawRegion`, which `bindTarget` turns into a scissor on the back buffer, and counts `shell.partialFrames`. This is opt-in per screen and very conservative, since a mouse move forces a whole frame. It also relies on the screen's region being right. Extending `redrawRegion` to more screens would spread that burden and that risk. Instead, the GL back end can record each back-buffer frame: its clears and batches, a snapshot of the state each one used, and the box each can touch. It can compare that against the last presented recording and redraw only the damaged area.

That needs care in several places. A frame is comparable only if it starts by clearing the picture, and the depth clear must come before depth is used. Frames whose pixels were read before present go straight through. Texture contents need versions so the comparison sees when they change. A changed brightness ramp or a lost device must mark the window stale. With the bookkeeping gone from the shell, the scissor leaves `bindTarget` and the kept-frame fields leave `runFrame` and `shellMain`. The shell-loop test built on `shell.partialFrames` no longer tests anything and goes. The shell fields themselves probably go too, which still needs a look. The splash golden test should pin down three things through the GPU stats. Presenting the same prompt twice gives an unchanged frame with zero redrawn pixels. A new pulse size gives one partial frame, confined well inside the prompt's band of rows. That partial frame must match a frame rendered with damage tracking off.